Local accounts still behave differently from the platform they imitate. Account names are matched only by their ASCII letters, so "JÜRGEN" or a name spelled with the Kelvin sign can sit beside "jürgen" or "keepers". A name may start or end with a blank, even a no-break space, and then looks like another account. A blank password should allow only console logons, and network, batch and service logons should be refused with an account restriction. A refusal should take the same work whether or not the name exists. Stored password records should also carry their iteration cost, so it can be raised later without locking anyone out.

Names are compared today through a key built by AsciiUpperCopy, both when Insert checks whether a name is taken and when Remove looks an account up. Only a to z are folded. "jürgen" and "JÜRGEN" get different keys and both are accepted, and the same holds for "keepers" and its Kelvin-sign spelling. ValidName turns away the listed punctuation, control characters, and names made only of dots and spaces. It says nothing about a blank at either end, so " zoe" and "zoe\u00A0" get through.

For the key I want a full case fold, not a wider upper-casing. The Kelvin sign folds to k under case folding, and that is what the platform compares by. Users and groups share one key column, which is why a clash reports NERR_UserExists or NERR_GroupExists depending on the kind already stored. The tests expect 2224 for the user clash and 2223 for the group clash. Stores written under the old key hold ASCII-only keys, so the schema migration has to rebuild name_fold, or an old "JÜRGEN" could never be found as "jürgen". That test belongs with the machine store. To check for blanks I have to widen the name from the ANSI code page and look at its first and last character, because a no-break space is several bytes in the narrow string. The set of blanks should cover the Unicode space separators and the BOM, not just the ASCII space.

Logon has two separate needs. An account with an empty password, like eve here, should get an interactive token. Network, network-cleartext, batch and service logons with the same empty password should fail with ERROR_ACCOUNT_RESTRICTION. A wrong non-empty password for eve is still ERROR_LOGON_FAILURE. I also add a plain network logon for ann with her real password, so the restriction clearly depends on the blank password and not on the logon type. The trace now includes the logon type, because several eve rows share the same user and password.

The second need is that unknown names, and names that belong to groups, still cost one full password derivation. The simplest way to pin that down is a count of verifications, not a timing measurement, which would be flaky. Each of the four cases, a good password, a wrong one, a missing user and a group with an empty password, must raise the count by exactly 1. Zero would mean a shortcut, and two would mean duplicated work.

For the record format, the iteration count has to live in the record itself. The cost can then go up over time, and older records still verify at whatever cost they were made with. The test reads bytes 1 to 4 of the stored hash as a little-endian count. At the real default the count must be at least 600000. A test hook that swaps the cost and restores it on scope exit keeps the other tests fast. The case I care about runs in order: a user made at 500, one check with a wrong password under 700, then the right password. The wrong password must leave the record at 500, and only a good logon rewrites it at 700. A second good check confirms that the rewritten record verifies.

The test reads password_hash straight from local_account through a MachineDb session, so it needs the machine_db and local_password headers. It also relies on CheckPassword filling in a local::Account, and that interface probably needs a look to make sure it is exposed.